Digit counting and decimal comparisons are slow because measuring a big integer's size goes through out-of-line calls that scan the limbs one at a time, even though most values are far below full width. These size queries should be cheap and inlinable, since they run on nearly every decimal operation.

Right now usedLimbs and bitLength are defined out of line in the source file. usedLimbs walks down from kLimbs one limb at a time until it finds a nonzero limb, and bitLength calls it and then applies std::bit_width to the top limb. digitCount calls bitLength on every call, and so do normalize, widen and alignment. For the typical small magnitude that means an opaque call plus a long scan over zero limbs. My plan is to move both into the header as inline members, which needs <bit> there, and to have usedLimbs skip four zero limbs at a time before finishing one by one. I would rather not cache the length in the object, because every mutating operation would then have to keep the cache correct.

Edge cases are zero, where both must return 0, and lengths that are not a multiple of four, which the single-limb tail handles. The n >= 4 guard keeps the indices in bounds. A test should check bitLength and usedLimbs for zero, for one, for a value in the top limb, and for values near the limb boundaries.